The screenshot run saves the main window, the account, exchange, CSV import, editor and description editor windows, but it skips the sales overview page. Its screenshots should be produced along with the rest, so that the documentation shows the overview and stays current when its charts change.

In saveAll, ScreenshotRun calls one shot module after another: AccountWindowShots, ExchangeWindowShots, CsvImportShots and the others. Each gets a lambda that forwards a window and a name to save(). Each result is ANDed into ok, so one failure does not stop the others from running. The overview page has no such module, so it never shows up in the output. Its charts are changing too, with German-formatted axis ticks and categories read per period, so a current picture is worth having.

I keep to the pattern already in use. I write a separate OverviewShots module with the same saveAll(callback) shape and call it right after the exchange shots, rather than adding code inline in ScreenshotRun. The include goes with the other screenshot headers. The overview needs sample sales and category names to give a useful picture, and the new addCategory helper in SampleData can probably supply them. I still need to check how OverviewShots sets up that data.